The port messages in the main window, "not available" and "cannot report its handshake lines", are built from fixed English pieces. They cannot be translated, and they do not match the rest of the program's user-facing text, which is being made translatable. Both messages should go through Qt's translation system so a translator sees each one as a single whole sentence.

Today notAvailable and linesUnreadable in the PortMessages namespace glue "COM " + port + a fixed tail using QStringLiteral. There is no tr context, so lupdate never picks these up. Even if it did, splitting the sentence around the port number would stop a translator from moving the number within the sentence. I plan to make each message one source string with a %1 placeholder, passed through QCoreApplication::translate with the "PortMessages" context, then call .arg(port). These are free inline functions in a header, not a QObject class, so tr() is not available. The explicit context matches what the project is doing in DeviceName, SettingsFile and HelpIndex.

Untranslated output must stay byte-identical to today's, "COM 3: not available. Check for correct Com Port." for example, because tests or callers may compare these strings. That also needs the QCoreApplication include. A test should check the exact English text for a sample port and confirm that an empty port still formats correctly.